Output files such as form PDFs, the work sheet PDF and the year-comparison CSV can today be written anywhere, including inside the data folder that holds the client records. A PDF or CSV dropped among those records clutters the store and mixes hand-made files with data the program owns. Writing any output into the data folder should be refused with a clear message, and a batch should stop before printing any client. The command-line print tests must keep checking page layout, file names, private permissions and write failures without putting their PDFs inside the data folder.

The print-command fixture builds on `DataScreenFixture`, whose `root` is the data folder handed to the program through `--root`. Every test in this file that produces a PDF puts it under `root.path()`. That covers the helper `print(page)`, the embedded-font check, the usage-error loop, the file-name test's `pdfs` folder, the unwritable-path cases, the full-disk case, the `out` folder used by the permissions watcher, and the fake `home` whose `Documents/kakutei` receives the PDF when there is no printer. Until now nothing stopped this, so writing into the data folder was convenient.

The other tests show that output is now passed through an `OutputGate` built from the store. The roster test expects a batch aimed at `所得税/個人名` to be refused with `StoreErrc::insideDataFolder` before any job reaches the surface. Once that check applies to the command-line print path as well, every test here that writes beside the records would stop testing what its name says. Each would end in the refusal instead of a PDF, or, in the write-failure and full-disk tests, in the refusal instead of the specific error being checked.

I could exempt test roots from the check, or give the fixture a way to turn the gate off. Either would weaken the very behaviour the other tests pin down and hide a real conflict. The year-comparison and work-sheet tests already solve this by giving output its own `TempRoot`, so I do the same. I add a `testing::TempRoot outputs` member to `PrintCommandFixture`, with a note that it is never inside the data folder, and point every output path at `outputs.path()` instead of `root.path()`. `--root` still receives `root.path()`, because that is where the taxpayer record and the stored print offsets live.

A few cases need more than a path swap. The stray file used to make a `not_a_directory` failure has to be written with `outputs.writeBytes("a-file", ...)`, so that `a-file/page1.pdf` fails because of the file and not because of the gate. Likewise the file standing where `home/Documents` should be must go under `outputs`. The fake `home` must move as well: left under `root`, the default `Documents/kakutei` location would be inside the data folder and the "success that says where" test would be refused. Both directory-iterator sweeps, the one asserting that usage errors leave no `.pdf` and the one asserting that a disk-full run leaves no fragment under another name, must scan `outputs`, or they would pass trivially by looking at the wrong folder. The final successful `--resident-tax --office-form` run also writes to `outputs`.

Some lines grow past the line width once `outputs.path()` replaces the shorter name, namely the embedded-font expectation and the `not_a_directory` case, so I wrap them. Nothing about the test logic changes.

After the change, each test should still check the same things as before: word positions on page two, the embedded `AoyagiKouzanFontT` face, exit status 2 and the usage text for meaningless options, file names, permissions from the first byte, and the reported reasons. The only difference is that all output is now legitimately outside the data folder. A separate command-line test that aims `--pdf` into the data folder and expects the refusal, with no PDF left behind, is probably worth having, but that belongs beside the gate's own tests rather than in these renames.